The intro panel registered through Splach_Support lives in a file-static pointer. That makes it global state that outlives a session and is shared between tests. The registered panel should belong to the current session's splash state, so each session or test starts clean and sees only its own panel.

Today Panel() returns a reference to a function-local static QPointer<IntroCon>. setIntroPanel writes into it and IntroPanel reads from it. The QPointer clears itself when the panel is destroyed, but the slot itself is process-wide. Resetting or replacing the session does not touch it, so a panel set in one test would be seen in the next. This fits a wider move of such statics into per-session or per-object state, like the shortcut seams that become members of the window and the strip hooks that no longer depend on a file-static "installed" pointer.

I'll store the panel in session().splash.introPanel and have Panel() qobject_cast its data() back to IntroCon*. I'm assuming the field is a QPointer to a QObject base; that needs checking. The cast returns null when nothing is set or the panel is gone. The QPointer include moves out of this file, and the session header comes in. A test should pin down that a fresh session reports no intro panel, that a set panel is returned, and that it reads null after the panel is deleted.